Archive entries each keep their name as a separate string, so a large index carries one allocation per entry. The names should live together in one store inside the index. Nothing visible may change: names come back byte for byte, including empty names, names containing zero bytes, non-UTF-8 bytes and very long names. Lookup by name still returns the first entry of that name, and a copied or assigned archive keeps working after the original is reset and destroyed.

Today `NameLookup` takes a `std::vector<ArchiveEntry>` everywhere and compares `entries[i].name`. This test builds that vector with `push_back({name, 0, 0})`, and `firstByScan` compares names the same way. Once the index holds its names in one shared store, the lookup's `rebuild`, `append`, `find` and the private `build`/`insert` take the new records type instead. `insert` then reads each name as a `std::string_view` through `name(i)` rather than holding a `std::string` reference. The slots store only an index and a tag, never a pointer into the names. So growing the store while appending probably cannot leave a slot pointing at moved bytes, and the lookup logic itself stays as it is.

This test has to follow the new interface. It fills the records with `add(name, 0, 0)` and reads back with `name(i)`. In the grown case it copies each name into a fresh prefix instead of copying a whole entry object. What the test must keep pinning down is unchanged: with 3000 entries drawn from 400 names, duplicates abound. The table built all at once, the one grown entry by entry through rebuilds, and the one built lazily by two threads' first finds must all agree with a linear scan on the first index of each name. The check that the first find after a single append returns 0 also stays. The shift-JIS test helper needs the same conversion, and the archive tests need an explicit `std::string` where they keep or pass on what `entryName` returns. A separate archive test should cover copies, including one taken before the name table was built, and unusual names.